The document class behind the riddle window still speaks in the old MFC vocabulary: OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified, SetModifiedFlag, Title, and signals like InitialUpdate, ModifiedChanged, TitleChanged and ContentsChanged. Everything around it is Qt, where members and signals are lower camel case and named for what they do. The mismatch makes the main window, the file commands and the tests read awkwardly and hides intent, since "initial update" says nothing about a reset. Give the document's file operations, modified state, title and change signals Qt-style names. Behaviour stays exactly as it is.

RiddleDocument currently mirrors a CDocument. OnNewDocument clears the selection and last action, deletes the contents, drops the text history, clears the path and the modified flag, then announces an initial update. OnOpenDocument reads the file first and only then replaces the contents, so a failed read leaves the riddle untouched. OnSaveDocument writes and then records the path and clears the flag. Modified state is the OR of boardModified_ and the QTextDocument's own flag, and ModifiedChanged fires only when that combined value differs from lastReportedModified_, both from the text document's modificationChanged and from SetModifiedFlag.

Nothing is broken; the need is readability and consistency. Callers mix doc_->Title() with Qt calls like setWindowTitle and setWindowModified, and connecting to &RiddleDocument::InitialUpdate tells a reader nothing about what happened. I am renaming the public surface to lower camel case: newRiddle, open, save, isModified, setModified, title, plainText, and the signals modifiedChanged, titleChanged, contentsChanged, boardAboutToChange. InitialUpdate becomes reset, because after New and Open the document holds wholly new contents and views should start over. I pick newRiddle rather than plain "new", which is a keyword, and keep open/save short since the class context makes them clear.

I am deliberately not renaming everything in one go. UpdateAllViews, ViewsUpdate, InitialUpdateAllViews, DeleteContents, ResetTextHistory, SetPathName and the public MatchList, SelectedMatch and LastAction stay as they are for now; those are more entangled with the board's hint protocol and widen the change without helping the callers I care about. The callers use pathName() for the path, so the accessor needs a look to make sure it carries that name. Inside this file save still builds its text with PlainText(), which I have to reconcile with the renamed plainText before it compiles.

The bodies do not change, so the edge cases stay where they were: setModified(false) still clears the text document's flag too, while setModified(true) only sets the board flag and leaves the text flag alone; the emit-only-on-change guard around lastReportedModified_ stays in both places. Everything that connects or calls has to follow: MainWindow's connections to titleChanged, modifiedChanged and contentsChanged, its startup call to newRiddle and UpdateTitle; FileCommands' SaveModified, OnFileNew, OpenDocumentFile, OnFileSave, DoSave, SaveAsSuggestion and OnFileRevert; the board view wherever it listens for the reset and emits boardAboutToChange; and the board tests' fixture, which starts a riddle and clears the flag in its destructor.

Since the member-function-pointer connects are checked at compile time, a build already catches any missed rename. The tests should still pin behaviour: the existing view test that the next newRiddle resets the total size to the viewport, showing reset reaches the view; plus a check that modifiedChanged fires once when the board flag is set and once when it is cleared, and that titleChanged fires on save and open with title() moving from "riddle" to the file name.